The block reader decodes file rows a tile of columns at a time. Each tile row is a strided run that writes across columns, so stores are scattered rather than streamed. Codecs also carry bulk-run decode loops with their own byte-boundary handling.

I want decoding to hand back one pixel at a time, so the block reader can fill each column down its length. Every depth should still land the same pixels whether a run is laid out as a row or across columns.

Today each codec's Decode takes a run (row, x0, count, tables, PixelRun). The block decoder walks tiles of TileColumns and, for each file row, decodes n pixels into a PixelRun with stride height. That means every store jumps a whole column. Turning Decode into a per-pixel function, Decode(row, x, tables) returning a ColorQuad, lets DecodeBlock loop x outermost and write column[-i] down each column, so the stores stream. Callers that still want a run, such as DecodeRow and BMPImage::DecodeRow24, need a generic DecodeRun<Codec> helper built on ForEachPixel. I switch those two over to it. Encode stays run-based, because sub-byte depths pack several pixels per byte and a run must start on a whole byte.

While in EncodeRow, I only build PaletteIndexCache when IsPaletted(Codec::depth) holds, since non-paletted codecs never read tables.indices. In DecodeRow24 I copy decoded[x] into a local before swapping channels. The alpha of the existing row pixel is kept.

The 24-bit comparison test becomes a per-pixel Decode against DecodePlain check over each x in the run. I also add tests for every depth. A decoded run written with stride 1 must equal the same run written across columns, must match per-pixel Decode, and must leave the Marker slots between strides untouched. Encoding from a row and from columns must give identical bytes. The header comment of the codec file needs rewriting to describe the split between Decode and Encode.